The benchmark that times loading a large DOCX into the rich-text editor still reads the file into a separate document and then copies it into the editor's. The editor is meant to read a DOCX straight into its own document as a single undoable edit, so this benchmark should time that path instead of a copy step the real load should no longer take. Its reported steps and header comment should match what actually happens, so the figures measured against the under-3-second goal stay meaningful.

Right now each iteration calls ReadRichText on the file with rffDOCX and times that as "read". It then calls ReplaceRichTextAsEdit to copy the loaded TRichTextDocument into editor.document(), sets the caret, and times both together as "replace". Finally it asks the layout for documentSize and repaints the viewport, timed as "show". load_s is the sum of the three, and load_vs_unzip_xml compares that sum with the unzip-plus-one-XML-pass baseline.

The builder can now take a ReplaceText flag. Inside its single edit block it first clears what the document holds, and it takes the remaining paragraph out of any list. That makes it possible to read the DOCX directly into the editor's document as one edit. Once the editor loads this way, the benchmark's intermediate document and the copy into the editor are extra work the real load no longer does, so timing them would describe the wrong path. I'll call ReadRichTextAsEdit(file, rffDOCX, editor.document()) and time it as "read". That leaves only the caret step between read and show. Keeping a separate replace figure would only make sense if the copy still happened.

Setting the caret is not free. The builder's comment says a cursor moved outside an edit lays its paragraph out, and the layout happens once the edit ends. So I'll keep that step timed on its own and rename it caret_s. The variable changes too, and so do the load sum and the counter. The header comment should say what each step now covers: read as one edit into the area's document, the caret put at the start (which lays the text out), and show finishing the layout and drawing the first screen. The try block and the baseline measurement stay as they are.

The existing check that blockCount equals stats.Paragraphs is what catches a direct read that drops or merges paragraphs. This matters because the replace clears the old text and leaves one paragraph behind that the first read paragraph has to fill. The editor test covers the user-facing side: a DOCX that breaks off after a paragraph leaves no undo step, and a good DOCX load undoes back to the earlier bold text in one step.